Peers whose host accepts our connection and then closes it are handled like any other failed dial: after a few quick redials they are dropped. Such a peer is alive and probably just busy or not ready yet. It should keep being redialled for about a quarter of an hour, never more than three minutes apart. After that it should be forgotten.

Today a failed dial goes through the PeerRedials back-off, and the neighbouring test pins that a peer that never answers is dialled 1 + kMaxRedials times in total. A link that was answered and then ended as PeerLink::Ending::Lost probably falls into the same path. So a live but busy host is given up on after a handful of tries. I want removePeer to tell the two apart using the link's answered flag and its end reason. A peer that took the connection gets its own schedule: keep redialling it with the gap capped at three minutes, until fifteen minutes have passed since its first such failure, then drop it from the database. I'd rather bound this by time than by a larger attempt count. With a capped gap, a count would not give a predictable window. The clock starts at the first failure and is not reset on each redial. If a redial gets through and the peer then behaves, the fresh-count rule from the existing test should still apply.

The new test dials one peer and then loops. Each time it marks the latest link as answered and lost, removes it, and steps time in one-second ticks calling connectToOnePeer. It checks that every redial comes within 180 seconds of the failure. The last dial must land between 15 and 16 minutes after the first failure, and afterwards numberOfPeers must be zero.